When the tool writes a product to a file with a name that has no extension, some formats append their default extension. The product then lands somewhere other than where the user asked, and nothing says where. The product should always end up at exactly the requested path. Separately, when a sounding path exists but is a directory or some other non-regular file, the error wrongly says "no such file". It should say what is actually wrong.

In MakeProduct, a file export calls fc.Format_ExportToFile with *a.out and then returns. The controller tries the plain name and also the name with FormatDefaultExtWithPoint, and commits whichever temporary the format wrote. So "flight" can come out as "flight.qmdf", and the caller cannot tell which. The controller knows which output it committed, so I will have it report that path through an optional out-parameter. That keeps existing callers working. If the reported path differs from *a.out, the tool renames the file to the requested name, and a failed rename becomes a ToolError that includes ec.message(). I keep the renaming in the tool because other callers of the controller may rely on the extension being added. The controller also has to clear stale temporaries of the same name before the export runs, so that a leftover from a crashed run is not reported as the product.

In LoadSounding, the check uses fs::is_regular_file and reports "no such file" for every failure. I will call fs::exists to tell "not a plain file" apart from "no such file". Tests should check that a directory given as the sounding path produces the "not a plain file" message. They should also check that exporting to an extensionless name leaves exactly that file in place and no "flight.qmdf" beside it.